On a busy machine, Alt+W or Alt+F10 pressed over the K-line chart sometimes reaches the chart without Alt, because Alt has already been released by the time the key is handled. Every such press should count as an Alt press. Separately, the pane-replacing hotkeys do nothing while the keyboard wizard is open, though the wizard holds nothing of a pane. Over the wizard alone they should act and close it.

Today, on WM_SYSKEYDOWN over a VIEW_KLINE pane, AppMessage passes `GetKeyState(VK_MENU) < 0` to ViewHooks.KLineKeyDown. That reads Alt as it is when the message is handled, not when the key went down. If the user has already let go, the chart gets the key without Alt and the press is lost. The message itself carries the context bit in lParam, and AltContext already reads it for the F10 check just below. So I OR AltContext(Msg.lParam) into the argument and keep the live key state as a fallback. A test should mark VK_MENU as released, send 'W', VK_F10 and 'W' again as WM_SYSKEYDOWN with the Alt bit set, and check that the chart records all three with Alt and stays active.

Further down, ReplacesPanes keys return early whenever TForm::ModalForms() is not empty. That guard exists because a pane may be waiting on its own dialog, such as a chart's settings. The keyboard wizard is the frame's, though, so it should not block these keys. I'll ask whether a modal other than the wizard is open, via ModalDialogOpen(false), instead of testing for any modal. Whether the wizard actually closes when such a key acts probably still needs a look. The existing test for open dialogs should still pass.